Every call to TCipher::SignPrefixes runs the full key derivation again, even when the password, seed and key size have not changed. Encryption through PrepareCipher already reuses a per-thread cached key, so signing many texts in a row is needlessly slow. Signing should reuse the same cached key, give the same results as today, and stay in step with the encryption path.

Right now PrepareCipher keeps a function-local thread_local TDerivedKeyMemo and asks it for a key from Password, Seed and the context's KeySize. SignPrefixes skips the memo: it calls SignHashClass()->DeriveKey with TFormat_Copy::ClassRef() and KeyDerivationIndex into a local string, wipes that string with TTextWiper, and derives again on every call. The memo can't be shared because it lives inside PrepareCipher. I'll move it into a small accessor in the anonymous namespace that returns a reference to one thread_local instance, and have both methods call it. That's cleaner than adding a second memo in SignPrefixes, which would hold a second copy of the key and could drift from the first.

Before I switch, I still need to check that the memo's Key derives with the same hash class, format and KeyDerivationIndex that SignPrefixes passes now. If it doesn't, signatures would change. SignPrefixes will hold only a const reference. That's fine because it goes straight into Cipher->Init, but nothing between obtaining the reference and using it may call the memo with other inputs. Wiping the key becomes the memo's job, so its cleanup probably needs a look. Tests should check that SignPrefixes output matches known values, and that alternating encrypt and sign calls with different passwords on one thread give correct results.